The benchmark suite covers many polymerization cases, but none of them exercises the slurry reactor cases that engine_case.h provides. That means neither the 4-hour slurry batch nor the catalyst-fed tank run over 10 residence times is timed, and the stiff setting where freed sites reactivate within milliseconds is not timed either. These should be added to the suite, so that regressions in the realistic engine scenarios show up beside the existing ones.

Each benchmark in the kCases table is a name paired with a callable that builds its case. Today the table ends with the fast-initiator, dead-end-of-a-minute and fast-reactivation entries, and nothing drives SlurryBatch or SlurryTank from engine_case.h. I don't want to write new named factory functions for these. Instead I'll add small lambdas that call SlurryBatch(2, 500), SlurryTank(2, 500) and SlurryTank(2, 1). That keeps the parameters visible right where the benchmark is named. The meaning of those two arguments still needs checking in engine_case.h. My reading is that the second one controls reactivation, and that 1 gives the millisecond-scale case. The tank variant with that value gets a "/reactivation1" suffix, in Google Benchmark's usual style.

I also need to update the file's header comment, which lists every case, to mention the slurry batch (4 h), the tank (10 residence times) and the fast reactivation. One thing to confirm is that the comparison against another build of the library still works. That build would probably need the same engine_case.h functions for these rows to line up. Finally, I should check that each new case runs to completion and reports steps, rejected steps and RHS evaluations like the existing cases do.